The desktop's Trash object has no cheap way to tell whether the trash holds anything, so it cannot show a full or empty picture. It should reflect the same set of entries the trash listing counts: a record whose trashed file is gone should not make the Trash look full.

Today `TrashEntries()` is the only way to learn what is in the trash. It builds a full `TrashEntry` list, probably reading and parsing every info record, across all trashes. The desktop only needs a yes/no answer, and it may ask often, so building the whole list each time is wasteful. I'll add a predicate next to `TrashEntries()`. It walks `AllTrashes()` and the names in each info directory, takes only those ending in `kInfoSuffix`, and checks with `fstatat` on the files directory whether the matching entry exists. It uses `AT_SYMLINK_NOFOLLOW`, so a trashed symlink counts even when its target is gone. It returns at the first match.

This keeps the rule for an orphaned record the same as the listing's, where a record whose file vanished is not listed, without reading the record contents. Whether `TrashEntries` also skips records that cannot be parsed still needs a look; if it does, the two can disagree on such a record, which I accept for a display hint.

The header needs the declaration. The test should check that the trash is empty before anything is trashed and full after. It should stay full when one of two records is orphaned, and read as empty when the only remaining record's file has been moved away. It should read as empty again after `EmptyTrash`.